When the session manager asks the program to save at logout or shutdown, it quits the application instead of saving in place. If a dialog is open, nothing gets written at all. Each open sheet should write its data immediately and leave everything open. A failed save should be reported without a box blocking the session.

Today Account::saveAccountData joins two failures into one condition: an empty path and a failed SheetFiles::save both call MsgBox::message with "File could not be created!". That path only runs when a sheet closes. The session's commit request now asks every open window to save in place, which probably means each window needs a saveNow entry point. For Account, that entry point can simply call saveAccountData. These saves also have to go through a reporting path that can be held while the request runs and then shown or sent to standard error.

So I split the condition. An empty path means the folder could not be made, and it goes to MsgBox::saveFailed with the same title and error. A failed write goes to SheetFiles::reportNotSaved, which adds the native path and "The previous file was left as it was." and matches what LedgerSheet and CP now use. Other save sites need the same treatment. A test should commit data with and without a dialog open, then check that both sheets are on disk with nothing closed.